The results list in the desktop window needs a way to save the listed files as CSV, so a search can be kept or opened in a spreadsheet. Today the only code that turns result rows into CSV or TSV lives in the command-line result writer, and the column headings are written out separately in both the writer and the results model. A saved list from the window should match what the command line writes for the same search: same headings, same quoting and escaping, same line endings. The command-line output itself must not change.

The command-line writer now owns the whole delimited format. It has a local six-column `HEADINGS` row, a `RowFields` helper that formats the number and size into 24-byte buffers with `to_chars`, and a `RowOf` that builds a `ListedFile` from the parallel arrays in `CAppData`. It also has `AppendJoined`, a `Delimiting` struct that picks comma and "\r\n" for CSV or tab and "\n" for TSV, and the public `AppendTsvField` and `AppendCsvField`. The results model keeps its own copy of the same heading strings. A window-side export would either need a third copy or would have to reach into a writer built for `FILE*` output.

So I'm moving the row-level format into a shared engine module, `engine/DelimitedRows.h`. It will hold `RESULT_HEADINGS`, `RESULT_COLUMN_COUNT`, a `NumberBuffer` type, `ListedFields`, `ListedResultRow(appData, nRow)`, a `RowDelimiting` with `CSV` and `TSV`, and `DelimitedHeading`/`DelimitedRow`, which return complete lines as strings. Returning strings rather than writing to a stream is the point. The command line can `fwrite` them, and the GUI export can append them to whatever it saves. I'm not generalising `WriteRow` to take a callback. A plain string suits both callers and keeps the engine free of stdio.

In this file, the writer shrinks to a thin adapter. `DelimitingOf` maps `FindRequest::Format` to `RowDelimiting`. `WriteHeading` writes `DelimitedHeading` only when the format isn't `FORMAT_NULL`. `WriteRow` keeps its null-separated path, which ends in a '\0', and otherwise writes `DelimitedRow`. A small `WriteText` replaces `WriteLine`, because line endings now come from the shared module. The table view stays here, since padding and display width are terminal concerns. It builds its first row from `RESULT_HEADINGS`, walks `appData.ResultCount()` as `int32_t` through `ListedResultRow`, and runs its column loops over `row.size()`. Columns 0 and 4 still right-align, and the table and its total line still end in "\n".

The edge cases are mostly about not drifting. CSV must keep "\r\n" and quote only fields that hold a comma, quote, CR or LF, doubling any quotes. TSV must keep "\n" and escape only tab, LF, CR and backslash. Bytes that aren't UTF-8 pass through untouched in both. The new module has to carry all of that exactly, or output changes for existing scripts. The index type changes from `size_t` to `int32_t` to match `ResultCount()`, and numbering must stay 1-based, which `ListedResultRow` now decides. `AppendVisibleField` stays in this file for the table.

Other pieces move with this. The header loses the declarations of `AppendTsvField` and `AppendCsvField`. The writer test helper switches to `ListedResultRow`. The results model drops its own heading array and reads `RESULT_HEADINGS`. The window gains the context menu and the save action that use the shared row format. Anything else that still calls the old append functions probably needs a look.

For tests, the escaping cases that lived in the writer tests belong with the new module: plain TSV text unchanged, tab, newline, CR and backslash escaped, a Latin-1 byte untouched; CSV quoting on comma, quote and newline, and raw high bytes left alone. The writer tests should still compare full CSV and TSV output byte for byte, including the heading line and line endings, so the move is shown not to alter what the command line prints. A check that the model's header text equals `RESULT_HEADINGS` would also be worth adding.